Input scripts can press keys, move the mouse, drive the joystick, take screenshots and wait for a game state. They cannot change a setting the way the options screen does. That leaves resolution, FSAA, gamma and similar paths untested by scripted runs. Scripts should be able to set any integer config.dat setting by name at a given time.

Today the script header describes key, move, click, button, axis, screenshot and waitstate commands. ScriptCommand's Kind enum ends at kWaitState, and its name field is used only for screenshots. There is no way to express "set SCREENWIDTH to 800" at a time. I want to add a `set NAME VALUE` line. Rather than growing the struct, I reuse the existing fields: name holds the setting name (as in config.dat) and code holds the integer value. That keeps the parser's per-verb pattern uniform. I update the field comments and the usage header so the extra meanings are documented.

The parser's new branch needs exactly two args. It parses the value as an int bounded to plus or minus a million, and rejects otherwise with "expected set NAME VALUE". Whether the name is valid probably has to be checked where the script runs, against the settings table, and that executor still needs a look. Tests should cover two things. A well-formed `5 set SCREENWIDTH 800` should parse with code 800 and name SCREENWIDTH. A missing or non-numeric value should be refused.